The chord diagram in the window always looks the same. It is drawn for a right-handed player, it shows no fingers, and its hover hints name notes only in English. Left-handed players want a mirrored neck. Learners want to see which finger goes where, and a barre drawn as a bar. Players who use German (H) or Latin (La, Sib) note names want the hints in their own notation. These choices should come from the settings file and from the command line.

At present, DrawChordDiagram takes only the picture, the frets and the marker array. It paints the usual right-handed picture and fills ToneMarkers with names from the note-name table at the absolute fret. There is no way to vary any of that. I will add a small options struct with three fields: a left-handed flag, a fingers flag and a Notation. It is passed as a defaulted last argument, so callers such as the chords tool's draw and the sheet keep producing exactly the window's picture. I am choosing this over mirroring the finished image afterwards. A plain mirror would reverse the position number and the finger digits, and the marker coordinates would also need mirroring for hover and click. So the drawing itself has to place the cells and markers mirrored while writing the text the normal way. Fingers come from the fingering model, which is why Fingering.h is included; Notation.h is for the Notation field. FingerText gives "1" to "4", "T" for the thumb (5), and empty for no finger.

The test should compare the result with the mirrored plain picture pixel for pixel, except inside the discs and the position number, which now sits at the top left. It should also check a finger digit inside a disc, hover and click at the mirrored places, and "H" for the open B string in German. The window also needs the settings loaded, with the command line taking precedence.